The procbench harness builds each child's private home on its own. Child creates the temp directory and its XDG folders, points HOME, XDG_* and TMPDIR into it, and selects the offscreen platform. The benchmark also digs through the log directory by hard-coded path. This copies setup that other tests need as well, and it can drift from how the rest of the suite isolates a child. Procbench should use the suite's shared child-home setup. The program's RUNPATH rule and the extra environment it is given must keep working as they do now.

Today Child's constructor makes a QTemporaryDir from the template "kestrun-procbench-XXXXXX". It creates .config, .local/share, .cache, tmp and runtime under it, sets runtime to owner-only permissions, and builds a QProcessEnvironment from the system environment. That environment gets HOME, the XDG variables, TMPDIR and QT_QPA_PLATFORM=offscreen, loses LD_LIBRARY_PATH, and takes the caller's extra entries on top. home() returns a bare path, so logHas in the benchmark rebuilds ".local/share/kestrun/logDir" by hand and reads each file in that folder. I want to use kestrun::test::ChildHome, built from ChildHomeOptions with the "kestrun-procbench" prefix, and take its environment(). I still call removeValue for LD_LIBRARY_PATH after construction, because the program's RUNPATH has to pick libsensorsdk.so next to it. The extra environment is applied after that with setValue, so it still wins over the defaults. I should check that ChildHome really provides the offscreen platform and the per-run TMPDIR. The single-instance key depends on that TMPDIR, so if it is missing, runs would collide.

Other things change with it. The header drops QTemporaryDir, and home() returns a const ChildHome&. keepHome maps to keep(). The error messages need home().path(). logHas becomes readAllLogs(home().logFolder()).contains(text). A quick run should pin down that a launched child writes its logs where logFolder() points, and that keepHome still leaves the directory in place after a failure.